When the program is installed in a folder the user cannot write to, for example a system-wide install, the package manager cannot install packages at all. When a download fails, the dialog only says "Failed" or "Error downloading", and the message disappears after a moment, so the user never learns why. Packages should go to a per-user location when the program folder is read-only, and be found there too. A failure should say why it happened (refused connection, timeout, HTTP status, no write permission) and stay visible until the user acts.

Right now the back end treats options.applicationFolder as the only home for packages. RefreshDialog ticks the checkboxes from ListInstalledVersions on that one folder, and removal builds its path with PackageFolderPath on that folder too. A program folder without write access is therefore a dead end. I will add a second place inside the sessions root, a "packages" folder under CLASS_SESSION_SETTINGS::SessionsRoot(). Lookups go through PackageFolders, which lists the program folder first and the user folder only when it differs. ListInstalledVersionsIn merges the versions of both places without duplicates. FindPackageFolder returns the first place that actually holds a version, so removal hits the right copy.

For writability I don't trust permission bits. IsWritableFolder opens a QTemporaryFile in the folder as a probe. PackageInstallFolder uses the program folder when that probe succeeds. Otherwise it creates the user folder with mkpath and probes that. If both fail, it returns an empty string and fills in a reason naming both paths in native form.

On the reporting side, TransferFailureReason maps QNetworkReply errors to short phrases. OperationCanceledError counts as "timed out", because our stall limit aborts the reply that way. It reports the HTTP status when there is one. FinalStatusText takes the reason and appends it after a colon. FinishJob now starts hideTimer only for done or aborted jobs, so failures stay on screen. It also re-ticks the list from the installed versions. failureReason and installFolder are cleared at the start of each update. The test for failed downloads should check the exact status strings: 404 and 500 give HTTP messages, a truncated transfer gives "connection closed by" the host, and a stalled one gives "timed out". Open() gains a program-folder override so a read-only folder can be tested.